Saving the report as a PDF only reports "could not be printed" when it fails. A full disk can slip past silently, since the PDF writer keeps going after a failed write. Saving should also go through the same staged, opened-then-committed file handling used for other saves. Then the user gets a specific reason for the failure, and nothing they see changes until the save is committed.

Today writeReportPdf takes a path, opens a QSaveFile itself, renders into it, cancels when rendering fails or the size is zero, and returns a bool. Callers such as TfrmPreview::writePdf only learn true or false, so they show a generic message. QPdfWriter probably ignores a failed device write, such as one on a full disk, and renderPdf can still report success. I want the header to declare writeReportPdf as taking an already opened StagedFile and returning a SaveResult, with a comment saying the caller commits. The caller opens the file with its source-file list and commits it. This keeps staging and commit in one place, shared with the CLI's PNG pages, instead of leaving a separate QSaveFile path.

The implementation wraps the StagedFile in a QIODevice adapter that remembers the first write failure. That failure takes precedence over the renderer's own result. A failed render or zero bytes written becomes SaveFault::WriteFailed on out.target(). The header needs StagedFile.h. TfrmPreview has to switch to open, write and commit, reporting faults through reportSaveFault. A test should simulate a device failing mid-write and check that the fault is returned and the target stays unchanged.